Tests still call the result type's unconditional `deger()` accessor, even when the call returns an error. When `programBul` fails, the test should report the failure cleanly and keep going, not read a value that is missing. This lookup test should use the fallback form the other updated tests now use.

The test checks that `programBul("ornek")` finds the program through PATH and not in the current folder. It then compares `bulunan.deger()` against the expected path and also streams `bulunan.deger()` into the failure message. If the lookup fails, both of those reads touch a value that is not there. The other test files are moving to `degerYa(...)`, which takes a fallback. I will use `degerYa({})` in the same way here, so a failed lookup gives an empty string. The `katlanmisEsit` comparison then fails and prints, and the preceding `EXPECT_FALSE(bulunan.hata())` already reports why.

I am not changing any logic. The case-folded comparison and the negative check for "sadece" stay as they are. The test should still pin down that the match is `yolKlasoru + "\\ornek.exe"` and that a program found only in the current folder is an error. Whether `deger()` is being removed or restricted elsewhere still needs a look.